Several client test fixtures create scratch folders under the gtest temp directory whose names can be identical in two test processes running at once. Each SetUp wipes its folder first, so concurrent or sharded runs can delete or corrupt each other's files and fail at random. Each process should get its own folder.

In RliftCStartupTest::SetUp the folder name is built from the address of the current test_info object. ExecutablesStepTest builds it from the same address, the other sibling fixtures build it from the test name, and ArgumentFileTest uses a fixed "rlift_g_ten_bytes". None of these differs between two processes running the same binary against a shared TempDir. Two runs of the same test produce the same name, and an address is probably the same too when the memory layout repeats. Because SetUp calls remove_all and then create_directories, one process can erase the events.log or other files that another process is still using.

I will key the folder on ::getpid(), which needs <unistd.h>, and apply the same scheme to the rlift_g, alert_tray, flash_indicators and led_errors tests. Within one process gtest runs tests one after another, so sharing a folder is fine: remove_all at the start of each SetUp still gives every test a clean directory. That also covers a stale folder left behind when a pid is reused. The pid alone does not separate tests running in parallel threads inside one process, so that remains a case to look at. To verify, run the binaries concurrently and sharded and check that they pass every time.